Each property row in the property sheet is built today from a row name paired with a control class's getter and setter member pointers. The CC and PT rule files repeat small templated helpers for Content, Line, Style, State, the colours and so on, and they include every control header to do it. So the same property is described separately in each place where it appears. What is wanted is for rows to be built from one shared description of each control property, so that the rule files stop depending on individual control classes and a property's row name, getter and setter stay consistent everywhere.

Right now the row helpers in the property-sheet support code are templates such as IntRow<T>, TextRow<T> and ColorRow<T>. Each takes a row name and member pointers and casts the control with Of<T>. The rule files wrap these in further templates like ContentRow<T>, LineRow<T> and StateRow<T>, and they include CCButton, CCLabel, PTEdit and the rest just to name those members. Special rows such as MenuBarTestRow and DateTimeFormatRow build a RowSpec by hand with no link to any property description. The duplication comes from the property's identity (row name plus accessors) being restated at every call site.

The binding headers describe each property once as a PropertyBinding with a row name and typed get/set functions. I'm adding non-template overloads next to the existing helpers that take a const PropertyBinding&: IntRow, TextRow, ColorRow, WordsRow, FlagRow, ItemsRow, BitmapRow, a SpecialRow for custom show/apply, and FormColorRow for form colours reached through ScreenOf(env). Each one except ItemsRow and BitmapRow takes its name from b.row, and each also stores &b in the RowSpec, so later code can tell which property a row edits. I'm not deleting the templated versions. TagGroupRow still uses IntRow<T>, and the other callers may need them during the move. Rules with genuinely custom behaviour go through SpecialRow, which keeps their logic but now carries the binding as well. DateTimeColorsRow passes a null apply, and that stays allowed.

The lambdas capture the binding by reference, which is fine only if bindings have static storage, like ccbind::kMenuBarTest. That is probably true of all of them, but I should confirm it. FlagRow captures the FlagWords by reference for the same reason. WordsRow copies the Words value, as the templated version presumably did. The word and flag setters silently ignore text they can't parse, just as before. FormColorRow shows an empty string when there is no screen and ignores edits in that case. ItemsRow and BitmapRow reuse the marker rows and then attach the binding. RowSpec needs a binding member, and the header has to include property_binding.h and declare the new overloads.

Tests should check three things for a few bindings: each row's name equals b.row, reading and writing go through the binding's accessors, and RowSpec::binding points to the same object. They should also check that invalid word or flag text leaves the value unchanged, and that FormColorRow behaves when no screen is present.